The feedback window cannot tell why a captcha or a submission failed. When the captcha request fails, the user gets an empty picture and no reason: it could be a server that cannot be reached or one that sent back garbage. When the submission fails, the answer is just empty. The server's alert text is also shown in full, however long it is. I want both requests to report what went wrong, in a way the window can turn into a short message that separates "server unreachable" from "reply broken". Overly long server answers should be cut short.

Right now FetchCaptcha hands its options to HttpObjectRequest and keeps only the picture bytes and the cookies. SubmitFeedback does the same with HttpApiRequest, keeping the page and the body. Neither one asks for the request's outcome. A failed captcha and an empty reply therefore look exactly alike to the caller. The request helpers already accept an onOutcome callback, and the upload path uses it. So the fix is to record that outcome on both CaptchaReply and SubmissionReply through the same kind of lambda that captures the reply by reference.

The helper might never get far enough to call the callback, for example if no request object could be created. So I set each reply's outcome to HttpFailure::Setup before making the request and let the callback overwrite it. That way a missing callback still reads as a failure, not as success. The reply structs need an outcome member, and that has to go in the header. The failure text constants probably belong there too.

Next I need a way from an outcome to a message. I'd rather have one switch over HttpFailure than scatter checks through the window. None and Cancelled produce no text, because a cancelled job is the user's own doing. TooLarge and BadReply mean the server answered badly. Receive depends on the status: a non-zero status means part of the reply arrived, so the server was there and the reply is broken. Otherwise it counts as unreachable. The remaining cases, BadUrl, Setup, Connect, Send and Timeout, all mean unreachable. I list every enumerator explicitly so the compiler warns when a new one is added, and I keep a return after the switch as the fallback.

FeedbackAnswer gets a cap at kMaxAnswerLength. An answer at or under the cap passes through unchanged. A longer one is cut to the cap and followed by an ellipsis, so it can't flood the message box. Tests should cover the following: Receive with status 0 and with a non-zero status; Cancelled giving empty text; an answer exactly at the limit staying unchanged and one character over getting truncated; and a reply whose callback never fires still reporting Setup. The window code then has to use this text before it tries to decode the captcha.